A reply from the quote service that holds control characters is accepted today. Tab, CR and LF are fine, but any other control byte (below 0x20, or DEL) is stored as the rate text. The store's XML files cannot hold these bytes. A NUL is refused by the writer, and the other bytes leave the file unreadable. Such replies should fail like other garbage replies and leave the stored rates and dates untouched.

In connectionDidReceiveData the reply is checked for being empty and for exceeding kMaximumReply. Then it is decoded as UTF-8 and parsed for a rate. A body like "1.5" followed by a NUL or an ESC sequence can still yield a usable rate. The raw text then goes to the rates file, whose XML cannot represent those bytes. I could strip the bytes, but I would rather reject the whole reply. Stripping would quietly store something the service never sent. Tab, CR and LF must still pass unchanged, because XML holds them and a trailing newline is normal. So I am adding a byte scan that flags values below 0x20, other than those three, plus 0x7F. It runs after the size check and before UTF-8 decoding, and the failure message is about control characters.

Separately, storeReply writes the date even when the rates write fails, so an old rate looks fresh. The date should be written only once the rates file is written. Tests should cover a NUL, 0x01, an ESC sequence and DEL, each leaving both files unchanged with no alert on load. A "1.5\t\r\n" reply should be kept exactly as it came.